The key-latency benchmark stops its clock at the first XDamage report that touches the watched area of the window. Some programs repaint a larger rectangle than the one that actually changed. When that happens, a report can overlap the area while leaving its pixels exactly as they were, and the benchmark counts it as the key's visible response. Such a program then looks faster than it is. The measurement should end only when the watched area actually looks different from how it looked before the press, so the comparison between targets stays honest.

Right now `measure` drains the target and spawns `xdotool key`. It records the time when the key press event arrives. It then sets `shown` at the first damage notify whose rectangle intersects the area X Y W H in client coordinates. Intersection is the whole test. A window that repaints a big rectangle in which only a small part changed, or nothing changed, sends damage covering our area, and that stops the clock. This matters more now because the host widget is being made to repaint whole rectangles cheaply: it keeps a converted copy of the surface and re-converts only the parts marked stale. Damage that covers the area without changing it will become common there.

What needs to be measured is the moment the pixels change. A grab that times itself would not work, because `XGetImage` is slow. So I take the arrival time from `now_ms()` as soon as an intersecting report comes in. Only after that do I grab the area and compare it with a grab made before `xdotool` was spawned. If the two differ, `shown` gets the arrival time. If they do not, the event is ignored and waiting continues. Comparing on every damage event costs time inside the loop, and a report that comes in while a grab runs is only timed after that grab, so that time can be added to the value recorded. An alternative would be to filter by how big or where the damage rectangle is, but that depends on guessing how each program repaints. Comparing content does not.

There are edge cases. `XGetImage` can return NULL, for example if the window is unmapped or the area runs outside it. I treat a missing image as different, so we fall back to the old behaviour instead of hanging until the 2 s timeout. Each grab taken after damage is destroyed straight away. The grab from before the press is destroyed after `waitpid`, on every path that gets there. The comparison uses `XGetPixel` over both images, which needs `X11/Xutil.h`. It is slow, but the areas are meant to be small. A key that changes nothing in the area will now show the "nothing shown within 2 s" message, which is correct. The usage comment at the top needs to describe the new definition of the stop point.

To check it, use a target that repaints a rectangle covering the area with identical pixels before it draws the real change. The reported time should follow the real change, not the earlier no-op repaint. A target with ordinary, exact damage should give the same medians as before.